The cable report command writes a PDF with a title, company and operator, but it has no way to name the client the work was done for, and no way to put a company logo on the pages. The other report command already takes a logo. The cable report needs `--client` (shown on the cover and under the client's signature) and `--logo` (a PNG in each page's header). An unreadable logo file should be reported as an error before the job runs, not silently dropped.

Today this command registers output, title, company and operatorName with the parser, copies company and operator into the report settings, and calls Report::writeCablePdf. The report side now has a cover page whose heading lists Cliente along with Empresa, Operador, Data and Cabo, skipping empty ones. So the cable report needs a client string and a logo image fed into it from the command line, or those fields stay empty. The report settings object probably also needs client and logo members added, and that still needs a look.

I'll mirror the sibling command. It declares client and logo options with the same names, help text and value names, and loads the logo with QImage::load. On failure it prints "não foi possível ler o logotipo" and returns Usage. I copy that wording exactly so both tools behave alike. Here the report settings are built after Cable::run. So I load the image into a local QImage before the job runs, which makes a bad path fail fast. Then I assign it to report.logo when building the PDF. This needs QImage included. The logo is only loaded when --logo is set, so an absent option leaves a null image. The report code presumably treats a null image as no logo, and I should confirm that. An unset client gives an empty string, which the cover heading already skips.

Tests should cover the following. A nonexistent or non-image --logo path returns Usage with that message. A valid PNG produces a PDF. --client text appears on the cover. Without either option, output is unchanged apart from the new cover.